When the answer to a ticket payment is lost right around its commit, the cashier can be told the wrong thing. This happens when an administrator ends the session while the commit waits for a standby, or when the connection drops just after the commit goes through. If the payment did commit and the request simply runs again, the cashier sees "ya fue registrado como pagado" for a ticket they just paid.

The pay-ticket window should find out what became of the payment and act on it:
- If it committed, show the normal success, as if the answer had arrived.
- If it did not commit, run the request again from the start, so the cashier confirms once more.

Either way, the ticket must end up paid exactly once.

The error trap already decides whether to run a handler again after a lost connection, depending on what the data layer says became of the session's work. The data layer also classifies a lost session's work: it was never sent, it only read and wrote nothing, or it wrote and was rolled back. None of these covers a cut that lands on the commit itself. There, a write may or may not have gone through, and the client cannot tell from the broken socket.

For the payment this matters more than anywhere else. Running again after a commit that actually landed makes the stored procedure find the ticket already paid, so the cashier gets the already-paid refusal instead of the success. Treating every such loss as committed is wrong too, because a payment that rolled back would then be shown as paid.

So the payment path has to learn the outcome after reconnecting, rather than guessing from the error alone. That is why I am not simply extending the existing rule of running again whenever nothing was written. A commit-time cut is exactly the case where that rule cannot answer.

To pin this down I need to cut the connection at a precise moment, so I drive the connection through the cutting proxy (ProxyCorte) that the form-18 message test also uses. It offers a cut before the commit and a cut after it. The trigger is the part I must get right: the payment call returns a cursor, so its commit happens in the batch that fetches it. I arm the proxy on "FETCH" together with the prize "6000". Only the payment carries the prize; the verification does not. That way the cut hits the payment and not the earlier check.

To count the payment I add an AFTER UPDATE trigger on tickets. It writes to a side table only when pagado becomes 'S' from something else, and I make its function SECURITY DEFINER so the application's user can insert there. Because the trigger's insert rolls back with the payment, a count of exactly one proves one effective payment in both cases.

Both cases run in one test, so I snapshot the ticket into another table and restore pagado, fechapago and operadorpago before each case. The test then pins down five things:
- the proxy really cut;
- the prompts are exactly the payment's success messages after a commit, and the confirmation question followed by those messages when the cut came before the commit;
- the ticket reads paid by ADMIN;
- the trigger's table holds one row;
- the status label reads "Activo" and the ticket field is cleared.

At the end the test leaves the proxy so later tests connect directly. Beyond the test, the window's payment handling and the trap it uses need the commit-outcome check itself; that part still needs working out against the data layer.